Integration tests that need to look at or tweak the server's SQLite files each open their own Qt SQL connection by hand, repeating the same open, run and close steps in every test fixture. The test server helper should offer a way to read a single value from, or run a statement against, one of the server's database files. Failures should come back as readable error text, so tests stay short and report clearly what went wrong.

Right now a test fixture reaches into the server's files itself. Its ServerSql and ServerValue add a QSQLITE connection named "test" and point it at FServer.DataDir() plus the database name and ".sqlite". They run the query and then remove the connection. ServerValue silently returns an invalid QVariant on any failure, and ServerSql fails through QVERIFY. Every new fixture would copy this. So I am moving it into TTestServer, which already knows FDataDir. It gets two const methods, DatabaseValue and DatabaseExec, both defaulting to CV_CORVETH. The fixture's helpers then become thin wrappers, and the fixture no longer includes the QSql headers.

TTestServer is not a test class, so QVERIFY has no place there. DatabaseExec therefore returns the error text, empty on success, and the caller decides how to report it. Both methods share one helper in an anonymous namespace. It opens the connection inside its own scope, so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. The helper passes the query, or a null query plus a message, to a callback. The message names the path when open fails, and the SQL when exec fails. DatabaseValue reads only the first column of the first row and stays invalid when there is none. The connection gets a fixed name, so calls are not reentrant, which is fine for tests. A test should pin down three things: an empty string on a good statement, a message for a bad one, and an invalid value on no rows.